Era-counting calendars are joining the calendar lookup. The second calendar on printed month pages, and the calendars offered for recurring anniversaries, must still offer only calendars whose dates print as plain day numbers in months. Roman, Japanese, Goddess and Maya dates must never be offered there.

Today BuildPrintMonth, SecondCalendars, RecurrenceCalendars and FindRecurrenceCalendar each decide eligibility by comparing calendar.shape against DateShape::kYearMonthDay. With a new kEraYearMonthDay shape, the lookup code now handles eras in text, the Go To dialog's era box and SameDate. Four copies of that raw shape check would drift apart. The shape alone also probably does not say whether a calendar suits a printed month: Roman counts run towards marked days, and eras need a field of their own. So I route all four sites through one predicate, HasPlainMonths, defined with the calendar definitions. Then printing and recurrences agree on what a plain-month calendar is.

Inside BuildPrintMonth, the guard before AddSecondCalendar must use the same predicate as SecondCalendars. Otherwise a calendar passed in directly could still be laid out. The print layout test should assert that "roman", "japanese", "goddess" and "maya" are absent from SecondCalendars(). For every calendar that is offered, it should check HasPlainMonths and that each cell of a printed month gets a second day.